The round-object looks pass in ip_crowd::lookAll copies every pixel of each blob into a temporary vector before computing its ring profile and texture. That copy is wasted work and memory on every frame. The looks should be computed straight from the blob's runs and the grey image, with the same results as today.

Today lookAll keeps one vector of crowd_pixel. For each found object not yet looked at, it calls gather to fill that vector from the blob and then hands it to crowd_roundLooks. That function bins grey values into equal-area rings around the object's centre, with the scale based on the pixel count over pi, and also accumulates the texture sums. The pixel list is only used for one pass of sums, so building it is pure overhead. I want to turn the ring computation into an accumulator that takes pixels one at a time. lookAll can then walk the blob's runs through blobs_.order(), read grey_->row(run.y) for x from run.x0 up to but not including run.x1, and add each pixel directly. The midliner's non-elongated path still has a pixel vector, so it feeds that vector into the same accumulator.

The ring scale used to come from pixels.size(). Now it must come from a value given before any pixel is added, and b.moments.area is the natural choice. This only matches if the area equals the run-pixel count, which I still need to confirm. The texture must use the count of pixels actually added, not that area, so the accumulator counts its own n_. The guard that keeps the equivalent disc at 1 or more stays the same for tiny blobs. A test should check that profile and texture from lookAll match the old gather-based result on a few blobs, including one-pixel and multi-run shapes.